An INFO table has two in-memory forms today: one that keeps each record as a row of texts, and one that keeps each item as a column of parsed numbers or texts. The workspace's datasets, the geometry commands, the host and the table manager do not all use the same one, and converting between them costs time, copies the data and has subtle differences. I want one table type that every part of the code reads, edits and writes. A file written by hand with a stray text in a numeric item must still load and keep that text.

Right now the column table knows its columns but not its items as a list. It reaches the row table through FromInfo and ToInfo, and the row table owns the text-file reading and the atomic write through a WriteDoor. Every caller that starts from the row table and wants the column one's speed pays for a full conversion, and back again to save. The two also hold different invariants. The column table keeps redefined items in step with the record bytes. The row table keeps only row width and value shape. Its RecordLength returns an int, which can probably overflow once the widths add up past kMaxRecordLength.

I will fold the row table into the column table rather than the other way round. The columns are the form the table manager already computes on, and compact files read straight into them. The header that held the row table keeps only the items and their value rules, and becomes Item.h. The class moves into Table, which gains everything callers used on the old type. That covers a constructor from items, Items() with the same ref-qualifiers so a temporary never hands out a dangling reference, FindItem, RecordLength as long long, RenameItem, AddRecord, SetRecords, Value, Record, Records, Shown, Number, NumberOrError, SetStored and SetValue. It also adds Write through a WriteDoor and Read from a path. I rename Find, AddRow, StoredText and Text to the old type's names so callers change as little as possible. Table keeps an items_ vector beside the columns, because Items() must return a reference. Every member that adds, drops or renames an item must keep items_[i] equal to columns_[i].item, and Shaped fills it from the head.

The harder choice is what happens to a text that is no number in a numeric item. The row table kept such texts and the table manager refused them. For that reason the NoNumber default flips to kKeep for Parse and for reading a path. The FileSource overload of Read takes the choice explicitly, so no caller gets it by accident. The manager's refusal becomes a separate step: CheckNumbers walks every numeric value through NumberOrError, and ReadCheckedTable pairs the read with that check and names the file in the error. Relates and tools checking their input should read through that path, and each call site still needs a look.

For SetStored, a value must already be in its item's form. That means a number the item can hold, a text no longer than a character item, a date for a D item, or a text that is no number at all, kept in unread. Anything else is a WorkspaceError naming item and record, with the old value kept. AddRecord and SetRecords check every value first, so a refusal leaves the table unchanged. After any stored value, FollowRedefined keeps redefined items following the bytes they overlay. Batch setters still leave that to the manager.

EmptyValue should give FormatValue(item, 0) rather than a bare "0". That way a new record's Value agrees with what the column form prints for a zero, for example with an item's decimals. Every caller of FromInfo, ToInfo and the old InfoTable include has to move to Table and Item.h.

Tests should pin down a round-trip of the text form and of the compact form, including a kept "x1" surviving text but being refused by WriteCompact. They should check that AddRecord and SetRecords with a bad value leave the table untouched, that FindItem("höhe") finds "HÖHE", and that Items() on a temporary is a copy. They should also check the exact ReadCheckedTable message naming the file, the item, the record and the value.